The port class for the 16-channel unit frames its incoming serial stream itself: it mixes packets that begin with a start marker and CR LF text lines, and it handles the inter-byte pause that breaks either one. That framing is tangled with the serial reads and with how long those reads take. It can only be exercised through a port, and the firmware-transfer path has to reach into its internals. I want the framing rules handled in one place that can be fed bytes and times directly and tested on its own. What the unit sees on the line must not change.

Today LiveStep reads a byte with InStringWithin and adds the time spent in that read to lineQuietMs, treating the read's duration as time the line was quiet. A byte can arrive after at least kInterByteTimeoutMs of quiet while lineLength is non-zero and no pending CR is waiting for it. In that case the unfinished line is traced and dropped. TakeByte then routes the byte. If a CR is pending, the byte goes to FollowCarriageReturn. A kPacketStart byte calls HandlePacket, which pulls the header and body from the port through ReadPacketHeader, ReadLiveHeaderBytes and ReadPacketBytes. Anything else goes to TakeTextByte, which appends to the 1024-byte lineBuffer. HandleCommand(clear) parses that buffer. The firmware code calls ResetLine and TakeByte directly.

The problem is that none of these rules can be checked without a serial port and its clock. The quiet time is inferred from read latency, and a packet is consumed by blocking reads buried inside HandlePacket. A test has to fake the port just to ask whether a CR followed by an LF after a pause still ends a line. I want a framer object that takes bytes with a timestamp, holds the pending line and any partial packet, and reports complete packets and lines back through a receiver interface. The port implements OnPacket and OnLine privately. It is built with the start channel, itself and &Trace, and PendingLine exposes the unfinished text for tests.

I considered leaving HandlePacket to read packets itself and extracting only the text side. That would keep the packet timeout split between two places, which is what I am trying to undo. Instead the port keeps only the I/O. TakeBytes feeds the framer. FinishPacket then keeps reading while the framer is inside a packet, one byte at a time with kInterByteTimeoutMs as the limit, because the unit sends a packet back to back. It drops the partial packet on stop or on an empty read. Timers do not run while a packet is still incomplete, which matches how the blocking reads behave now. HandlePacket stays virtual, since decoders call it first. It takes the framed packet when framedPacketReady is set. When called right after a start marker it reads the packet itself, with readingPacketDirectly telling OnPacket only to keep the packet. Playback gets its own ReadRecordedPacket from the dump file. kPacketStart and kInterByteTimeoutMs become aliases of the framer's values, so existing users still compile.

Several edge cases need care. A CR that arrives just before a pause must still pair with its LF. An unfinished line interrupted by a pause must not prefix the next answer. A packet broken mid-way must be dropped without swallowing the text that follows. A stop request during a packet must end the loop. After an EOT that is not acknowledged, the last byte of a firmware transfer now goes through TakeBytes. Main and the transfer paths call framer.Reset where they used ResetLine.

Other code has to follow. HandleCommand disappears from the interface, and line parsing probably moves into OnLine. Any subclass or test double that overrides HandleCommand, or reads lineBuffer directly, needs a look. The test fixture's Line() helper switches to PendingLine(). The LiveStep loop shrinks to a read followed by TakeBytes.

Tests should feed the framer directly with explicit times. They should pin down the following: a line split by a pause at or above the time-out is dropped, and a line split by a shorter pause is kept. A CR and LF that straddle a short gap end the line. A packet followed at once by text yields both. A truncated packet is discarded and the framer resynchronises. At the port level, a reader test should confirm that HandlePacket still returns the type byte of a framed packet, and returns 0 when nothing usable was read.